The settings now remember which volume each chosen folder lay on, so that a start with that volume unmounted treats the empty folder as missing rather than empty. When a folder is chosen again, even at the same path, the old volume can stay attached to the new choice and give a wrong answer at the next start. Choosing a folder should forget the volume remembered for that folder only. A folder left untouched should keep its volume.

The settings record now holds a volume for the Glimbra folder and one for the Screenshots folder, next to the paths. The commands that pick folders probably still write only the path fields. choose_glimbra_folder sets the Glimbra folder and, during set-up, the Screenshots folder as well. reset_onboarding changes the Glimbra folder. Any of these can leave an old volume next to a path the user just chose again. The volume is only meaningful for the choice it was recorded under, and the next scan records it afresh.

I could clear the volume inside each command, but that spreads one rule over several places, and the next place that assigns a folder could easily miss it. Instead I set a path and drop its volume in one step, through a single setter per folder, and make every command that assigns a folder go through it. The rule is per folder: changing the Glimbra folder must not touch the Screenshots volume, and the other way round. The same path chosen again still counts as a new choice, because the user may have moved it to another disk in the meantime.

The test saves settings with both folders set and both volumes filled, then checks three things. Choosing only the Glimbra folder clears its volume and keeps the Screenshots volume. Choosing it in set-up together with a Screenshots folder clears both volumes. reset_onboarding clears the Glimbra volume and keeps the Screenshots volume, which is probably because it leaves the Screenshots folder alone; I still need to confirm that.